A JPEG picture whose Huffman table declares more than 256 codes once made the game's JPEG reader write past its table instead of refusing the file. A file like that should be treated like any other undecodable picture: loading fails, the picture stays empty, and the trace reports it as not found. A regression test should keep it that way.

The drawing test for missing or undecodable files writes a garbage file that starts like a PNG. It then loads it and an absent name through LoadPicture with the third argument true. For each, it expects false, a zero width, and a "<name> Not found." line in trace.txt. Nothing there covers a JPEG that decodes far enough to get into trouble. The repro file tests/data/repro/picture-stb-jpeg-dht-over-256.QVJ is exactly that case: a DHT segment holding more than 256 codes. Image decoding is being narrowed to PNG and JPEG, recognised from the content, with the image tests now encoding their JPEGs through turbojpeg. This test should prove that the loading path as a whole rejects this file cleanly.

I will read the repro bytes from QV_SOURCE_DIR with test::ReadBytes and write them into the test directory as huffman.QVJ. I add that name to the existing loop rather than writing a separate test, so it goes through the same assertions as the other bad files. That means LoadPicture returns false, the picture keeps width 0, and the trace holds "huffman.QVJ Not found.". Reusing the loop keeps the reporting identical to the other failures, which is the behaviour the task asks for.